When a clock gets a new city, a reminder on that clock that has already gone off is still offered a move. Accepting the move sets it on the device again, so a reminder the user has already seen can fire a second time. A reminder that went off should be left alone. No move should be offered, it should not be re-armed, and it should keep its original city and text. This applies to both a clock's city change and a home city change.

Today SetReminder looks up the existing notification with FindReminderNotification and treats any hit as something to move when registerNew is false. That lookup finds the notification whether or not ReminderHasGoneOff is true for it. The callers use the same bare lookup: OfferReminderMove, the home-city check in ChooseHomeCity, and StoreReminderMoves. So a reminder that was already raised still gets offered a move, and moving it arms it again. I'll add a helper that returns the handle only while the reminder is still armed. The moving paths then call that helper. For a fresh setting (registerNew) I keep the plain lookup, because a new reminder should replace whatever is in the slot, fired or not. Checking ReminderHasGoneOff inline at each call site would work too, but the helper keeps the rule in one place. ChooseHomeCity collects every handle at once, so there the filter goes into its any_of instead.

The test should set a reminder, advance the device clock past it, and let the device raise it. It should then choose London for that clock. At that point there should be no message box, the notification should still count as gone off, and its text should still start with Delhi.